The header carries a general-purpose 64-bit helper that jumps the line walk's decision variable ahead in closed form, plus its own randomized test. The walk's jumps now need to run through the existing fast exact-quotient division on 32-bit values inside the walking code, where the jump happens. The standalone helper and its test are then dead weight and should go, with the walk's behaviour unchanged.

Today `advanceDecision` computes the decision variable after n more positions. Its minor-move count m is ceil((D + 2a(n - 1)) / 2b), found by adding 2b - 1 and doing a plain 64-bit division, and it returns both values in `DecisionAdvance`. The walk wants the same closed form, but with the division done by `ExactQuotient`, the multiply-and-shift floor that is exact below 2^26. A static_assert there already bounds a jump's numerator below 2^26. The jump also has to move the minor coordinate, the cell index and k together with the decision. So the arithmetic fits best as a `jump` method on the walk's cursor, with the derivation moved into a comment beside it. Keeping a generic 64-bit version next to it would only duplicate the logic with a slower division and invite drift.

The preconditions carry over: 0 ≤ a ≤ b, b > 0, D in (2a − 2b, 2a]. The numerator exceeds −2b, so after the shift it is non-negative and the cast to uint32 is sound. Removing the helper means deleting the `AdvanceDecision` test as well. Checking the cursor's `jump` against stepping `step` d times, as that test did, would be worth keeping in some form.